The meter tool passes file names straight through to the terminal, so control characters in them (escape sequences, newlines) can corrupt the display or split a message across lines. It also exits 0 when the report on standard output is lost, for example to a full disk or a closed descriptor. Names should reach the terminal escaped, and a lost report should count as a failure.

Today runMeter hands each note line to the caller unchanged. Warning lines from a source do not even name the file they belong to. In main, the output callback calls fputs and fflush on stdout and ignores both results, so a report that is never written still gives status 0. The header comment on MeterStatus and runMeter has to describe both behaviours: status 1 now also covers a lost report in `meter`, and notes have their control characters escaped the way terminalText does it.

I escape inside runMeter rather than at each note call. I wrap the caller's callback so that every line passes through terminalText, keeping only a final newline, and each message stays on one line whatever the name holds. Warning lines also get the file's name. Escaping in the caller would leave other users of runMeter without it. For output, I remember the first write error, stop writing after it, and raise the status to at least 1. Tests should cover C0, DEL, C1 written as UTF-8, invalid UTF-8 shown one byte at a time, and printable UTF-8 left unchanged.